The INI parsing code keeps its own hand-written trim loop, duplicating whitespace trimming that exists elsewhere in the project. I want it to rely on the shared trimming helper, so trimming behaves the same everywhere and there is one implementation to maintain.

Right now trim in this file walks the front and back of the string_view, dropping characters while isBlank is true. isBlank accepts space, tab, carriage return, vertical tab and form feed, and deliberately leaves out newline. I want to delegate to the common text helper, trimmed, by including common/text.h and passing that same set of characters, " \t\r\v\f". Rewriting trim in terms of isBlank would not remove the duplication. Passing the set explicitly keeps newline untrimmed, which probably matters because splitLines has already split on it.

isBlank stays because other code in the file probably still calls it, but that needs a check. I also need to confirm that trimmed takes a string_view plus a character set and returns a view into the original, not a copy. Tests should cover all-blank input giving an empty view, an empty input, interior blanks left in place, and a trailing newline left alone.